On the web build every frame is drawn twice over: the stage renders the damaged boxes in software into its frame surface, then the page copies those pixels onto its canvas. The page's canvas already keeps its pixels between frames, so the stage should be able to draw the damaged boxes straight onto it. The frame surface should only catch up when someone actually needs its pixels, such as fetching the last frame or saving a PNG. The result must still match a full redraw pixel for pixel. This matters because the extra copy costs time on every frame.

Today `StageNode::render()` collects the damaged boxes, sums their area and picks a thread count. It then fills the background and draws into `frame_`, either in one pass or in bands through `redrawBands`. The presenter gets the frame and the boxes. On the page, the presenter writes those rows onto the canvas with `limn_raster_write`. The canvas is only a copy destination, even though it is a drawing surface that keeps its content from one frame to the next. Software rasterising plus a pixel write for every damaged region is the cost I want to remove.

I'll let the stage be given an optional target. The target hands out a canvas whose pixels are the frame's, and it can copy a box of those pixels back into a surface. When a target is set and `open` returns a canvas, each damaged box is clipped to the frame. It is then drawn the way a whole redraw draws it, inside its own save/clip/restore: a background fill in `background()` (white by default) and then `Renderer::render` with the options' clip set to that box. The canvas is flushed, and the presenter is still called so the page can handle the letterbox. I also update `surfaceChanges_` and `maskChanges_` and add to `redrawn_` on this path, the same bookkeeping the surface path keeps, so the next damage pass and the redrawn-pixel count probably stay correct.

The frame surface now lags behind, so I record what was drawn but not read back. Reading after every frame would bring back most of the cost. Keeping an unbounded list would mean many tiny reads, each one a round trip. So a new box joins an unread box it overlaps, or else becomes a new entry. Once there are more than `kMaxUnread` (8) entries, I repeatedly merge the pair whose joint bounding box adds the least area. That keeps reads few while reading little extra.

`readBack()` has to run wherever the surface's pixels matter. `lastFrame()` and `saveFrame()` stop being trivial and call it first. It runs after the `!frame_` check in `saveFrame`, so a missing frame still returns false. The less obvious caller is `render()` itself. When `open` refuses a frame, for example because a replay keeps a different output scale than the page's fit, the stage falls back to drawing into `frame_`. It must first read back what the target drew, or the parts outside the new damage would be stale. `readBack` is const, so `unread_` is mutable.

Setting or clearing the target clears the unread list and forces full damage, so the new target starts from a complete frame. On the page side, the platform registers itself as the target, clears it in the destructor, and only opens a canvas when the size matches `fit_`. It reads back with clamped integer bounds. A resized canvas loses its pixels, so the resize handler damages everything and renders again instead of re-presenting the stale last frame. The presenter splits in two: frames of the fitted size only clear the letterbox once, and other frames are written as before.

The test should use a target that keeps its own surface, draw random scenes and compare against a full redraw at read points. With a read after every frame, the pixels read should equal `lastRedrawnPixels()`, which shows exactly the drawn boxes are read. With a read every third frame, merged boxes must still give identical pixels. A frame with no changes should draw nothing and read nothing.